The byte-digit addition routines are slower than they should be on their final partial block. The leftover digits are copied into a padded buffer before a wide load, and the partial result is staged and copied back out. This costs extra copies and makes a wide load wait on recent narrow stores. Where the vector set can load and store a partial block directly, the tail should use that. Results must not change, and no byte past the given lengths may be read or written.

Today `add` and `add_carry` run `settle_sums` over whole blocks and then handle a remainder of fewer than 64 digits. They build a `padded` copy of each operand tail and call `.load()` on it. `finish_sum` then stores the settled block to an aligned stack array and `memcpy`s `count` bytes into `r`. The padded copy is small writes followed at once by a full-width load of the same bytes, which is the pattern that defeats store forwarding. That stall lands on every call whose length is not a multiple of the block.

The AVX-512 set can do a masked byte load that zeroes the lanes past `count`, and a masked store that writes only the first `count` bytes. I detect these with a `requires` check on `V`, as `V::load_partial` and `V::store_partial`, so sets without them keep the padded path unchanged. A single helper chooses the tail load for both `add` and `add_carry`. `finish_sum` still stores the full block to `out`, because it returns `out[count]` as the carry digit. Only the copy into `r` becomes a masked store. When `a == b` I reuse the first tail load rather than loading the same bytes twice. I also return `carry` straight away from `add_carry` when `n` is zero, so an empty call does no block work at all.

Tests should cover every tail length from 1 to 63, plus exact multiples of the block. They should check that bytes just past `r + n` are left untouched and that operands ending at a page boundary are read without faults. They also need `a == b`, an incoming carry and `n == 0`, with results compared against a scalar reference on both the masked and padded paths.